The table of expected cases in the CodePage KnownCharacters test is wrapped unevenly: its first line holds five pairs and the second holds three. The table should be reflowed into two even rows of four pairs. That makes it easier to scan and keeps formatter output stable. Test behaviour must stay exactly the same.

The KnownCharacters test builds an array of ansi/wide pairs and checks each with AnsiCharToWide, wrapping every check in SCOPED_TRACE. Right now the initializer puts five pairs on the first line, ending with the 0xB9 entry, and three on the continuation line. The first line is probably longer than the project's column limit, so the formatter would rewrap it anyway. I want four pairs per row: 0xC0, 0xFF, 0xA8 and 0xB8 on the first row, then 0xB9, 0x88, 0x96 and 0xCF on the second.

This is purely a layout change. The pairs, their order and their values stay the same, and the loop is untouched. No other code depends on this formatting. The only check is that the test still compiles and passes with all eight cases. I also need to keep the non-ASCII character literals byte-exact when editing, so the source encoding doesn't shift.